The source does not conform to the project's formatting rules. Some function signatures wrap more than the line-width limit needs, and other lines run past that limit. The files should be brought into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In this file, the signature of AddIconOrCursor spreads its parameters over three lines. The name parameter and language fit together on the first line within the width the formatter allows. The formatter would pack the parameters into two lines: set, cursor, name and language on the first, then file and where aligned under the opening parenthesis. This is a whitespace-only change. The parameter types, order and names stay exactly as they are, and so does the body that picks "cursor" or "icon" and the kind 2 or 1.

The same formatting pass touches other files. It folds short switch cases onto one line, splits one-line member functions and long test lines, and rewraps long boolean chains. I am re-running the formatter rather than hand-editing, so the layout matches what the tool emits.

No new test is needed. The existing build and test suite should pass unchanged, and running the formatter's check mode should report nothing left to fix.